Derived names such as the disk library's folder device ("<library> device") are built by hand in two places, the disk library code and the mount path wizard, each repeating the prefix, suffix and column width. The rule "a library answers to its alias, or to its name when the alias is empty" is also written out separately wherever it is needed. The header is confusing too: the comment for storing a new controller sits above the derived-name helpers instead of its own function. Each naming rule should live in one place, so that callers cannot drift apart.

Today the graph header declares DerivedName, DrivePoolName and MasterPoolName in the section for controllers added to media agents. The comment just above them describes storing a new controller with its library, which really belongs to InsertLibController further down. A reader who looks up InsertLibController finds no description, and a reader who looks up DerivedName first reads an unrelated paragraph. These helpers are not specific to controllers. The disk library code uses DrivePoolName, and the folder device name is derived too, so they belong in the general part of the header next to StillStored.

The folder device name is currently spelled as DerivedName("", name, " device", MMMediaConfigDB::nameWidth(MMStoredKind::Device)) in makeDiskLibrary and again in addWizardMountPath. That is the same pattern DrivePoolName and MasterPoolName already wrap for their own columns. I add a matching FolderDeviceName wrapper, defined beside MasterPoolName, and point both callers at it. The disk library file then no longer needs MMMediaConfigDB.h for that call, so I drop the include. Before removing it I need to check that nothing else in that file uses it. I keep each caller's argument as it is: the wizard passes library.GetName() and makeDiskLibrary passes p.name. Changing which name feeds the device would be a behaviour change, and this work is meant only to consolidate.

The alias-or-name rule appears in NewLibraryName and in deleteAgentParts, once as a member read and once through the getters. I add GetAnsweredName on ZQMACLibrary, returning m_sAliasName.empty() ? m_sName : m_sAliasName. That is the same choice as the existing expressions with the condition inverted. Both branches are std::string lvalues of the library, so returning a const reference is fine and does not dangle. NewLibraryName keeps its fallbacks exactly as before: vendor plus product when both names are empty, then the controller's name when the name is still empty or there is no library at all.

I considered putting the answered-name helper on the graph instead of the library. But it describes the library itself, and deleteAgentParts only holds a const ZQMACLibrary pointer. A const member on the library fits both callers without extra plumbing. I also considered a generic "derive a name for kind X" function that looks up the width itself. The three named wrappers read better at call sites and mirror what already exists, so I stay with that form.

Edge cases: a library whose alias is empty but whose name is set must still answer to its name, and one with both set must answer to its alias. A name longer than the Device column must still be cut on a character boundary by DerivedName, exactly as before, because FolderDeviceName only forwards to it. An empty source should give just " device" or the fitted form of it. In makeDiskLibrary, an explicit p.deviceName must still win over the derived one.

Tests should pin several things. FolderDeviceName must return the same string as the former inline DerivedName call, including for a long multibyte name that has to be cut. GetAnsweredName must follow the alias-empty rule. NewLibraryName must cover all four paths: alias, name, vendor plus product, and controller name. Finally, deleting an agent's parts must still find the server by the answered name, including a library stored without an alias.